Writing the transposition of a picture currently means building the whole transposed picture in memory and then packing it. For large pictures that doubles the memory in use just to produce a file. I want the transposed picture written straight from the original. The file must be byte for byte what transposing first and then writing would give, including the header and the way rows are packed. It should pack in parallel the way normal writing does. A picture with no pixels has nothing to transpose and should fail with the existing TransposeMemory failure.

Today encodePicture does everything in one body. It sizes one buffer for the worst case and splits the image's rows into bands, clamped between one and the height. Each band is packed with packRows, in parallel, into the stretch that the worst case of the rows above it leaves free. The bands are then strung together as pieces, the no-op that evens the body goes on the end, and the FORM, BMHD, CMAP and BODY header is written inline. All of that depends only on the row length, the row count, the palette and some way to pack a range of rows. Only the source of the rows is tied to a PixelImage laid out row by row.

I will split that apart. The header writing becomes writeHeader. The band layout becomes a template, encodeBands, that takes a row length, a row count, a band count and a callable packBand(band, firstRow, endRow, out). encodePicture becomes a thin wrapper around packRows. Its width and height become unsigned 32-bit values, and the band start is multiplied in 64 bits. The band-count rule moves into bandCount so both callers share it. The transposed encoder calls encodeBands with rowLength = height and rows = width, because row k of the output is column k of the source.

There are two obvious alternatives. One is to transpose the whole picture and pack it, which is exactly the memory cost I am trying to avoid. The other is to pack each column by reading the source with a stride of width, but packRow wants a contiguous row, and stride-width reads are hostile to the cache. Instead, each band transposes a few columns at a time into its own scratch buffer and packs them from there while they are still in the cache. The step is columnScratchBytes / height, clamped to between 1 and maxColumnsPerStep. The tiled column transpose lives in the new transpose_pixels file as transposeColumns. Each band needs its own scratch buffer, allocated up front. If any allocation fails I throw TransposeMemory before packing starts, as the header comment will promise.

The subtle edge is look-ahead. The packer may read up to two bytes past the row it packs, and in a fully transposed buffer those bytes are the start of the next transposed row. So each scratch buffer has two spare bytes. After each step I fill them from the source, computing index `at` in the transposed picture and reading source[(at % height) * width + at / height]. I stop at pixelCount so the last column of the picture gets no phantom bytes, and I give packRow an end pointer that reflects exactly that. Without this, output at the boundaries between steps and between bands could differ from transpose-then-pack. An image with pixelCount <= 0 throws TransposeMemory up front, which also keeps the divisions by height safe. The band count is clamped by width, since width is the number of output rows.

Beyond this file, the header needs to declare encodeTransposedPicture, and the writer needs a writeTransposedPicture that hands the pieces to replaceFile the same way writePicture does.

The test should compare the result against transposePixelsPlain followed by encodePicture with one thread, for 1, 2 and 3 threads. It should cover degenerate shapes like 1x1, 1x9, 9x1 and 2x3, plus medium sizes and a tall 130x20000. At that height the step falls well below the column count, so with one or two threads steps split within each band and the look-ahead crosses step boundaries. The pixel pattern should make runs that straddle those boundaries. One more case should check that a picture with no pixels fails with TransposeMemory. That needs the test's imageOf helper to skip allocating when the pixel list is empty.